On some desktops the quick-confirm hot key binds slowly, or only through a window the desktop shows. Today the application asks for the combination only when it registers the key, which can happen during a break, right when a desktop dialog or a delay gets in the way. The application should be able to tell the desktop the combination ahead of time, away from any break, so that registering it later is answered at once. The settings should show the desktop's answer for that combination, including a later refusal when another program has taken the key.

At present QuickConfirmHotKey knows only registerHotKey() and unregister(). Each calls the backend's grab() or release(), and status() reports the outcome. On a portal desktop the first contact with the desktop is grab(), so any binding dialog or slow answer lands inside the break. I want a second, earlier path. prepare() hands a combination to a new virtual offer() and tracks it as m_prepared. A separate readiness() value and signal carry the desktop's answer, and offerAnswered() takes late answers. withdraw() gives the combination back through withdrawOffer(). A repeat prepare() of the same combination, with the modifiers masked by kModifierBits, does nothing. A different combination withdraws the old one first.

I keep readiness separate from status on purpose. Status describes the live registration. Readiness describes what the settings show for the stored shortcut, and the two can differ. There are two edge cases. First, if registerHotKey() arrives with a combination other than the prepared one (the shortcut was changed during a break), the prepared one no longer stands, so I drop it and set readiness back to idle. Second, if a registration of exactly the prepared combination comes back refused or unavailable, that is the prepared combination's answer as well, so setStatus() forwards it to readiness. offerAnswered() is ignored when nothing is prepared, just as a late grab answer is ignored after unregister().

The portal backend has to implement offer() and withdrawOffer(), and its grab() must cope with a combination that was never offered. The fake backend needs offer results, an offer log, a withdrawal count and answerOffer(). Tests should pin down four things: one offer per masked combination, withdrawals when switching and when withdrawing, late answers ignored after withdraw, and a refused registration carried into readiness with a re-prepare offering again.